A font instance can report a glyph's advance, but it cannot report the glyph's ABC widths: the space before the outline, the outline's width, and the space after it. Callers that emulate the platform's ABC-width query need these values in whole pixels, and the three should add up to the glyph's advance.

Today FontInstance exposes GlyphAdvance, which scales the face's advance in font units through Scale. Nothing gives the split of that advance around the outline. The header needs a small struct with three ints, defaulting to zero, and a const method that takes a glyph index. I load the glyph with FT_LOAD_NO_SCALE so the metrics come back in font units from the unhinted outline. Then I scale horiBearingX for A and the width for B with the same Scale that GlyphAdvance uses. I compute C as the advance minus A minus B rather than scaling its own value. That way rounding can never make the three disagree with GlyphAdvance, which is the promise the header makes.

If FT_Load_Glyph fails, A and B stay zero and C takes the whole advance, so the sum still holds. A test should check that A + B + C equals GlyphAdvance for a few glyphs, including a space-like glyph with an empty outline. It should also check that a glyph with a negative left bearing gives a negative A.